Component and GameObject each declare the same pool-backed operator new and delete, with matching out-of-line definitions, and event handler subscriptions carry their own pair. The pool routing and the over-aligned heap fallback should live in one place, so these classes stay consistent and others can opt in easily.

Right now Component declares four allocation operators. The sized operator new and delete are defined in its source file and forward to detail::BlockPool::shared(). The aligned overloads go to the global heap. GameObject repeats this word for word. I am moving all four into one empty base next to BlockPool in the pool header, defined inline, and having Component derive from it alongside rtti::Base and property::Serializable. The header then includes the pool header instead of cstddef and new, and the source drops its definitions and its pool include.

A base class beats a macro because the operators are found through ordinary inheritance. That works as long as neither of the other two bases declares its own operator new, which I should confirm. Otherwise lookup becomes ambiguous. Deleting through a Component pointer should still pass the full object size, probably through the virtual destructor.

Tests should check that derived components still come from the pool. An over-aligned subclass should still go to the heap.